The field list panel carries a test-only hook, a replaceable static that runs drags starting in the list. It exists only so tests can fake a drop. Production code should just run the drag itself, without a mutable global seam in the public header kept for tests.

Right now FieldListPanel exposes a static dragRunner(), a std::function alias over QDrag and the offered actions. The tree's drag start calls through it, and by default it just calls drag.exec. The only reason it exists is that the offscreen platform ends every drag at once with no drop. So the widget test swaps in a runner that hand-delivers enter and drop events to a DropArea. That puts test plumbing in the public header: a QDrag forward declaration, the functional include, and shared mutable state that a test must remember to restore.

I'll have the drag start call drag.exec(Qt::CopyAction) directly and delete the hook and its definition. The header no longer needs the functional include or the QDrag declaration. The source file still uses std::function, so it gets the include itself. In the test, mouseDragToArea goes away, and TheFieldListKeepsEveryFieldWhateverIsDraggedFromIt uses the existing dragToArea helper. That test should still check that the field lands in the column, then the filter area, and that the list item count stays the same.